A job's PDF records the files it prints as one subject string, so a reader cannot take the path, length, pages and digest apart, and its page numbers do not follow each file's own pages. Each printed file should be recorded with its facts kept separate, and each file's pages should show that file's page numbers.

Today the printer's SetInfo takes a title and a subject string and hands both to the engine. The dump tool builds that subject by joining each file's text with newlines, and the job path passes m_strDocSubject. Once the facts are flattened into text, the engine cannot place them in separate fields. It also cannot shorten a long subject cleanly, for example to cut it after the last whole file. I could make the callers format a better string, but that still leaves the engine with text to parse. So I am replacing SetInfo with SetRecord, which takes the title and a vector of DumpRecord. The header then needs dump_writer.h and <vector>.

The page numbers need their own call. BeginPart(firstLabel), with an <cstdint> std::int64_t, says that the next page drawn starts a new file and shows firstLabel. The dump tool calls it at a file's first page with the range's first page. The job calls it once with GetFromPage(), so a range that does not start at page 1 keeps its real numbers. The .cpp forwarding, the engine, and both callers change together, and DumpRecord needs its modification time. In the dump tool, SetRecord is still called after drawing and before painter.end(). A test should check the page numbers for several files and ranges, and check that each file's fields come out separately.